The shared rehash helper for the open-addressing name tables always allocates and returns a fresh slot array. The reference list now has to rehash into one block it allocates itself, holding the slots and then the references, so the helper must fill storage that the caller supplies. The case-insensitive entry table here is also slower than it should be on its hot path. Appending an upper-cased key copies poorly, and the entry vector reallocates at points unrelated to table growth. Lookups and inserts must behave exactly as before.

Today `RehashSlots` allocates `new HashSlot[capacity]`, places every used slot of the old table into it by linear probing, and returns a `unique_ptr`. That suits this table's `grow`, but the reference list is moving to a single raw block: `capacity` slots followed by `capacity / 2` reference pointers. A helper that owns its allocation cannot fill the front of that block. So I am changing it to take a destination pointer and a capacity. Its contract is that the destination holds `capacity` free slots, meaning hash zero. Here `grow` allocates `new Slot[capacity]` itself, and I expect the default member initializers of `HashSlot` to leave every slot free. The reference list has to zero its block explicitly; it uses memset before rehashing. Every caller of `RehashSlots` elsewhere in the project still needs a look, since the return value is gone.

The key append currently resizes `keys_` and writes `keys_[at++]` one char at a time. Because the bytes are `char`, the compiler probably cannot assume that those stores leave the vector's own data pointer unchanged, so it may reload it on every iteration. I will take `data() + at` once, after the resize, and write through that local pointer. Before resizing I reserve with explicit headroom, `2 * (at + n) + 32`, so that many short keys do not trigger repeated small reallocations. In `grow` I also reserve `entries_` to `capacity / 2`. This assumes the table keeps at most half its slots used, which is probably its rule as it is the reference list's. With that reserve, the entry vector's reallocation lines up with rehashing instead of happening at arbitrary inserts.

The edge cases are the first growth from capacity zero with a null old table, an empty name (a zero-length append), and a key that lands exactly at the current capacity of `keys_`. A test should insert enough mixed-case names to force several growths. It should then check that every name is still found under any letter case, that the stored key bytes are upper-cased and at the right offsets, and that the count of distinct entries is correct.